A workbook whose file ends partway through its last sector is treated as damaged today, even when only zero padding or some other stream's bytes are missing. `--in-place` refuses to touch such a file. If the header is also wiped, it rebuilds the header but still reports damage beyond it. Every reader opens these files as they are, so the tool should too. `--check` should say they open, and `--in-place` should keep them, or rebuild only the header. A file should count as damaged only when the workbook stream's own bytes are missing, and then a copy must still mend it.

Right now any file that ends inside its last sector counts as damage that blocks opening. The repair test shows this. `--in-place` on the cut `phpss__biff8cover.xls` exits 1 with "still damaged: the file ends inside sector" and "nothing written". On the copy with its header wiped, it exits 3: the header is rebuilt, but the output says "damage beyond it remains". In that file the cut takes away only zeros past the last stream's end. Readers never read those bytes, so the file opens everywhere, and this verdict is wrong.

The fix belongs in the verification. The file-cut-short finding needs to look at what the missing tail actually held. If it held only padding after the workbook stream, or bytes of another stream such as the mini stream, the finding should be harmless and the workbook should open. If the workbook stream's own bytes are past the end, it stays a finding that stops opening. I prefer this to special-casing the repair command. The check, the in-place path and the salvage decision all go through the same verdict, so `--check`, `--in-place` and the header-only rebuild all follow from it. The verification tests need a case for a file cut inside another stream's last sector that opens with a harmless finding. The per-defect row for a cut should split so the cut lands inside the workbook stream. The salvage test `AStructureAHeaderOpensKeepsEveryStream` also changes. With padding alone cut, `RepairHeader` in Auto mode no longer needs salvage, so the test should apply the planned header and expect the result to open, not expect a salvage.

I need a file where the cut really does reach workbook bytes, to keep the refusal path tested. Taking `poi__47847.xls`, stripping its trailing zeros and adding back two bytes drops the last bytes of the workbook stream, its final EOF record's length, along with the padding. The size must not be a multiple of 512, and the test should assert that. For this file, `--in-place` must exit 1 with "still damaged" and "nothing written" on both the plain and header-wiped copies, leaving their bytes untouched. A plain run must write `short_repaired.xls`, and that copy must open. I will drop the old check that the salvaged workbook stream equals the original's. The salvage now mends a truncated stream, so equality no longer holds.

The test should pin down the boundary on both sides. On the padding side, `--check` reports "opens: " and exits 0. `--in-place` keeps the file ("kept ") and leaves it byte for byte as it was. With the header wiped, `--in-place` reports "the workbook opens" and the result equals the cut original. On the workbook-stream side, both in-place runs are refused and the copy opens.

Trimming trailing zeros can also expose record-level oddities in the mending. One writer puts empty type-0 records between page-setup records, and Gnumeric writes subnormal numbers. The mending tests cover these so they are not taken as damage. That work sits alongside this change, but the repair test itself only needs the sector-cut boundary right.